The sky box disappears in some views. Since the near clip plane moves out as the eye moves away from the scene box, a sky box built at the scene's wall distance can end up in front of the near plane and get cut away, or its corners can reach past the far plane. From any eye position the whole sky box should show between the clip planes.

ComputeClipPlanes sets the near plane from the eye's distance to the scene box and the hit depth. It caps near at half of far. The sky box, though, stays at whatever distance it was created with, tied to HitDepth. Once the eye is far out, near passes that distance and the box vanishes. I will pick the box distance from the planes themselves: twice the near distance, but no more than far divided by 1.8. Because near is at most far/2, twice near is at most far, and far/1.8 divided by 1 is still above near. The corners, at distance × sqrt 3 ≈ 1.73, stay inside far. In RenderView I then scale the sky node by that distance over the sky box's own generation distance, and only when a sky box is enabled and that distance is positive. This avoids rebuilding the sky box every frame.

The test goes through a spread of eyes: inside the box, at a corner, and well outside on several axes. It also uses hit depths from tiny to large. For each, it asserts the distance is above near by a margin and that the distance times sqrt 3 stays below far. The DesktopFrame window-size test measures what the scene lights, so it should turn off the sky box and overlays to keep the sky out of that measurement.